The randomized sweep over the split window only checks structural facts today. After each step it checks that the panes are the split window's children, that the shown panes follow each other without overlapping, and that painting ends. It never checks the two promises users actually rely on. When a layout happens and the minimums and bars fit, every shown pane should get at least its minimum and end inside the window. A bar drag should only move space between the two sides of the bar. The sweep should hold the split window to both promises under hostile values, so that regressions in layout or drag show up.

Right now `Step` picks one of seven random operations and returns nothing. The loop calls it, paints every tenth step, and runs `CheckSplit`. That catches crashes, stray children and overlaps. It does not catch a layout that squeezes a pane below its minimum, a pane pushed past the far edge, or a drag that grows or shrinks the total pane length. The targeted tests in the other file now pin down those behaviours for hand-picked cases. I want the sweep to enforce them across random sizes, priorities and bar widths too.

I need to know when a layout actually happened. Most steps lay out, but under hostile values some may not, and inferring it from the kind of step is fragile. The split window fires `EventSplitPaneMoved` when it places panes. The rig's container records fired events in `fired`, so I clear it before the step. If any recorded event has that ID, the panes were laid out and I run the layout check. Mouse steps are different: they lay nothing out, and only a drag moves panes. So I make `Step` return a bool, true for the `RandomMouse` branch. For those steps I compare the spans captured before the step against the spans after.

The layout check applies only while things fit. The client must be non-empty; the new margin test shows a huge margin can leave an empty client. The shown panes' minimums plus (count−1) bar sizes must not exceed the client's length along the axis. When they fit, each shown pane's span must be at least its minimum and must end at or before the far client edge. I do the sums in long long because bar sizes and minimums can be near int's limit.

The drag check is subtler. The number of shown panes must stay the same. The sum of their lengths must be unchanged. The last pane's end must not move further out. It may move in, because a pane destroyed since the last layout leaves a gap that the drag closes up, and requiring equality would be wrong. For minimums, a pane already below its minimum before the drag can stay there. The targeted test shows a minimum raised after layout is not forced until the panes are laid out again. So I only require that a pane that had its minimum keeps it. I skip the whole check for an empty client, because panes inserted meanwhile were never placed and their rects mean nothing.

The minimums come from the current state. That is fine for drags, since a mouse step changes no attributes. Spans come from each visible pane's window rect, projected onto the axis with `IsVertical`. I use `IsVisible(FALSE)` to match what the split window counts as shown. I need `<algorithm>` for `any_of`, `<utility>` for the pairs, and the event header for the event ID.

I don't add a dedicated test here; the sweep is the test. It should fail whenever a layout with fitting minimums leaves a pane short or past the edge, or whenever a drag changes the total length, pushes the end out, or breaks a minimum that held. Failures report the pane index and the step's location.